An interrupted installation can leave the game folder half-changed with no reliable way to undo it. Two installer windows can work on the same folders at the same time. Uninstalling with a record that names the wrong game folder risks removing the add-on's files when there are no originals to put back. Installing a second time over an existing installation is not refused. Each of these should stop the run with a clear German message, and an interrupted run should be undoable. The error codes, today bare numbers 1 to 7, need names shared across the program.

Today TForm1 carries ErrorState as a bare std::int32_t, documented only as "0: none; 1 to 7 select a message of errormess". The numbers are written out wherever they are set: getdirectory and CheckGameRelease assign 0, 1 and 2 directly. The installation file keeps its own private kManifestMissing, kNotEnoughSpace and kArchiveMissing, and MessageFor switches on literal cases. Installation backs up each replaced game file by itself through BackupOriginal. The uninstallation puts originals back one at a time through RestoreOriginal. Nothing records what a run intended before it moves a file, and nothing stops a second run.

This leaves three gaps. If a run dies partway, the record probably does not say which moves happened, so undoing it is guesswork. Two windows can move files in the same folders at once. A record whose game folder holds no backup of this installer folder still leads the uninstallation to remove things. I will add a run journal, written and flushed before files move, batched so the flushes stay cheap. I will add a folder lock taken for the whole run, and two new refusals. That brings the codes to 10, which is too many to keep as scattered literals. Each file defining its own kManifestMissing invites drift.

In the header I put the codes in a namespace, error_state, as inline constexpr std::int32_t values. The codes are: kNone, kNoGameSelected, kWrongRelease, kArchiveMissing, kNotEnoughSpace, kManifestMissingForInstall, kManifestMissingForUninstall, kRecordMissing, kRunInProgress, kRecordDoesNotFit and kAlreadyInstalled. An enum class would be tidier, but ErrorState stays an int32 and is assigned from existing code. Named constants of that same type keep every assignment and the MessageFor switch valid without casts. The install file's private constants go, and MessageFor gets texts for 8, 9 and 10.

BackupOriginal and RestoreOriginal leave the class, because the per-file work moves into a batch that journals intents first and syncs the changed folders once. The class gains LockRunFolders, which takes a plat::FolderLock on the installer folder and the game folder. For an uninstallation the game folder may already be gone, so a flag lets the lock skip it. It gains ChooseUndoWay, which reads the open RecordFile and the journal and settles on one of three ways. The Journal way follows the journal when this installer folder's journal is in the game folder. The Record way handles an older installation without a journal, restoring recorded originals that have a backup copy. The Nothing way applies when nothing was moved and only the run's own leftovers go. When the record lists moved files but the game folder has neither a backup tree nor this folder's journal, ChooseUndoWay sets kRecordDoesNotFit and nothing is deleted. FinishUninstall holds the shared tail of the three ways. The members undoWay_, recordHeadComplete_, journalPresent_, journalEntries_ and recordLines_ keep what was read between choosing and acting.

The header now needs vector, app/RunJournal.h for JournalEntry and platform/os/Os.h for plat::FolderLock. I am dropping the forward declarations of TextFileReader and TextFileWriter, even though the unique_ptr members still need them. I still have to confirm that one of the included headers declares them, probably by way of RunJournal.h. Every former numeric ErrorState use in the other files must switch to the names.

Tests should pin down the following. The journal line format, including its FNV-1a hash, must be checked against a value worked out by hand. Each error_state value must map to its message. A second lock on a held folder must yield kRunInProgress. Each undo way must be chosen from the matching record and folder state, including the mismatch that must end in kRecordDoesNotFit with the game folder untouched.